Each test fixture builds its own scratch directory by hand: a temp path made from the pid and test name, removed and recreated in SetUp and deleted in TearDown, plus its own file-slurping helper. The naming schemes differ from suite to suite and the boilerplate is repeated everywhere. I want every test to get its scratch directory, and read files back, in one consistent way.

FilesTest sets `dir` in SetUp from `temp_directory_path()`, a "tarno_files_" prefix, `getpid()` and the current test's name. It calls `remove_all` and `create_directories`, then deletes the directory in TearDown. `slurp` opens an ifstream and reads it through an istreambuf_iterator. The runoff, read, substance and initl fixtures repeat the same pattern with their own prefixes and name orders, and the report helpers keep a separate registry of their own. A shared `scratch.h` with an owning `TempDir` and a `read_file` lets each fixture drop all of that.

Here I hold a `TempDir` member named `scratch` and set `dir` from `scratch.path()` in its initializer. Member order matters: `scratch` must be declared before `dir`, or `dir` reads an unconstructed object. `TempDir` probably removes its directory in its destructor, which is why TearDown can go; that is worth checking. `slurp` keeps its signature, so the tests that call it stay untouched. The tests should still pass unchanged, and two tests in one process must not share a directory.